The memory benchmarks measure single tables: an oil table, a depth table and a K-value table. Nothing measures a whole black-oil model. That means we cannot tell what a realistic model costs per stored number once its regions, gas table, water properties and initial conditions are combined. We need a benchmark, reported as "memory/black_oil_model", that builds a filled model of fixed, plausible size and reports its memory against the number of doubles it holds. We also need an empty model with matching initial conditions, so that whole-model copies can be benchmarked later.

The shared benchmark header currently describes the single-table fixtures. It has the live-oil dimensions (kOilValues and friends), the flat depth/K-value sizes in kFlatValues, sampleValues, and factories for oil, depth and K-value tables. The memory benchmarks pair each factory with its value count through measureMemory. To measure StdBlackOilModel the same way, I need two things beside the existing ones: a model factory, and a constant giving the exact number of doubles the model carries.

I'll describe the model with named sizes: kRegions live-oil tables shaped like the existing oil table, one gas table of kGasRows × kGasEntries, water properties, and two initial conditions of kConditionTables single-column depth tables with kConditionDepths rows. kModelValues counts what a full copy moves. That is two densities, then per region kOilValues plus one. Next comes the gas table at rows × (1 + 3 × entries) plus one, then six water numbers. Finally, for each of the two conditions, six numbers plus depths and values for each depth table. The per-item extras (the +1s and the sixes) are my reading of what the model stores beyond raw table cells. makeBlackOilModel in the source file must fill exactly those fields, or the per-value figure will be wrong, so I'll check the two against each other. The condition names go in an extern array, kConditionNames, so the factory and the copy target agree on them.

I'm adding makeCopyTarget now because a copy only fills initial conditions the target already holds. A copy benchmark therefore needs an empty model that already has conditions of the same names. Otherwise the conditions would silently not be copied, and the copy would move fewer doubles than kModelValues claims. The memory benchmark registers as memory/black_oil_model with one iteration, like the others. I should confirm that the model it builds really carries the counted values, and that its memory scales sensibly against kModelValues.